Today nothing stops a user from starting Quilvane Norvex a second time while a copy is already running. The result is two full instances against the same data folder. A second launch should be turned away before any login or options loading, so that only one copy works on the data at a time.

Right now main sets the application name, builds the TVXUtilities data path, shows the splash, closes it and goes straight on to load options into TconfigPP and continue to login. Nothing checks whether another copy is already alive. I want the check to start early, right after the application name is set, so the claimed name is tied to this application. The claim object has to live on a local in main for the whole run. If it went out of scope early, the name would vanish while the first copy is still open. The command-line arguments go along too, probably so the running copy can be told about the second launch.

I don't exit the moment the claim is refused. I let the splash finish and close first, then return 0 before options are loaded and before any login. That way the refused copy leaves cleanly without touching options or a user session. The new singleinstancecheck unit and its build entry still need adding. A test should pin down that a second start is refused while the first holds the claim, and that a later start succeeds once the first has exited.